The batch program's `--plot` option can only draw the pressure–temperature figure of isochores. People who work with fluid inclusion data often want two other standard views of the same rows: homogenization temperature against salinity, and a histogram of homogenization temperatures. Both should be chosen with `--plot-kind` (`th-salinity`, `th-histogram`). An unknown kind should be refused with exit status 2. They should honour `--title` and `--group` and write PNG, SVG or PDF exactly as the isochore plot does, with the same page size, colours and line styles. That way the figures sit together in a report. The isochore plot itself must look as it does today.

Today the pressure–temperature plot owns everything about the page. It lowers the path to choose a PLplot device: the SVG driver for ".svg", "pdfcairo" for ".pdf", and "pngcairo" otherwise. It then opens an open_memstream buffer, hands it to plsfile and sets a 1200 by 900 page. It fills colour map 0 in this order: background, ink, the grey of the three-phase curve, the grid grey, then ten palette colours. lookOf pairs those colours with four PLplot line styles, and plainText doubles '#' so PLplot does not read it as an escape. knownFormat also uses the lowered path. At the end, plend closes the stream and the bytes are copied into a string and freed.

The two new figures need exactly this: the same devices, the same in-memory output, the same page and the same colours, so that a group is the same colour in every figure. One option is to copy the block into a new file for those figures. That would leave two colour maps and two device switches to drift apart. Instead I move the page into a shared PlotCanvas class. Its begin(path) selects the device, opens the stream, sets the page and colours and calls plinit and pladv. Its finish() ends the plot and returns the bytes. It also owns lookOf, plainText, knownFormat and the colour and palette constants.

In this file I keep short local names that refer to the canvas: Look, lookOf, plainText, pixelsWide, paletteSize, styleCount, lookCount, and the colour indices, with vlhGrey bound to the canvas's curve grey and firstIsochoreColour to its first look colour. That way mark, legend, the label layout and thinning code stay untouched. This only works if those members are constexpr integers in the header, because the rest of the file passes colours around as int. pixelsHigh is no longer needed here once the canvas sets the page. knownFormat now delegates, so the option parser and the drawing cannot disagree about formats.

There are edge cases. If begin fails, for instance because the memory stream cannot open, image must still return an empty string as it does now. finish must call plend and free the buffer exactly once. I also need to check what happens if a canvas is begun but never finished, and probably have the destructor end the stream so no PLplot state leaks into the next figure. The SVG device choice must stay as it is, because the editable-text behaviour of PLplot's own SVG driver is why it was picked.

Elsewhere, the batch program needs a plot kind in its options, with the help text listing `--plot-kind`. It should compute isochores for the plot only when the pressure–temperature kind is chosen. For the other kinds it collects each successful row's id, group, Th, Th deviation, salinity and salinity spread. The deviation comes from halite dissolution when halite dissolves last, and is NaN when none is given. It then calls the figure that matches the kind.

The tests should pin down several things. "--plot-kind th" exits with 2. Both new kinds draw in all three formats with the expected exit status, grouped and ungrouped. Every PNG header still says 1200 by 900, which shows the canvas is shared. The minimum size check drops to 5000 bytes, since a histogram has less in it than a page of isochores. The SVG check looks for "emperature" without its capital T, so the same check probably also matches axis titles that use a lower-case "temperature".